The score-table fuzzer always works in one fixed scratch folder, so two fuzzing runs side by side, for example from two clones, share and overwrite the same score file. Each run should get its own folder, while the per-input file writes stay fast.

Today the harness keeps a file-local `enterScratchDirectory`. It picks `/dev/shm` when that exists, or the system temporary path otherwise, then creates a folder with the fixed name `pelloid_fuzz_score` and changes into it once. The fixed name is the cause: every run on the machine ends up in the same folder and writes the same `score.dat` at every input, so parallel runs corrupt each other's inputs.

I'd rather not just add a process id here. The other fuzz harnesses probably need the same per-run folder, so I'm calling a shared helper that takes a label ("score") and makes a folder unique to this run. The memory-backed choice moves out of the code: `scripts/fuzz.sh` points the temporary folder at memory, so the helper only has to honour the temporary path. That helper still needs a look. It must set things up only once per process, and it must keep a folder name distinct per run. A test should show that two harness processes started together end up in different folders.